The smart drill's start card gives only the title and never says what the screen is meant to train. The user should be told which weak keys or characters the screen favours. The Chinese smart screen also tends to repeat the same clause, because a rare weak character appears in only one or two sentences and the draw keeps picking them. A screen should repeat no clause.

Today SmartDrillScreen passes the output of ChineseScreen or EnglishScreen straight to DrillScreen with SmartDrill::Title. The card therefore shows nothing more than the kind name and "练习:智能练习". In ChineseScreen the focus pool holds only sentences that contain the first weak character. Three draws in four come from that pool, and Draw never removes what it picks, so a rare character fills the screen with its one clause. My plan is to give CPracticeScreen an aim string that the card prints under the title. The text is built from WeakKeys or WeakCharacters, with a fallback message when nothing is weak. Sampling changes to draw without replacement: a Remove on CWeightedWords takes each drawn clause out of both pools, and `all` is refilled from a saved copy if it runs dry. The focus pool widens to any sentence with weight above 1.0.

The tests should check that after practising a weak 'v' the card's aim reads "这一屏多练这些键:v". For Chinese, the screen's text, split on clause punctuation, should contain more than 20 clauses and no duplicates, while still favouring weak characters as it does now.